A helper for writing PNG chunks by hand, with its checksum, lives privately inside one test file. Other tests also need hand-made PNG files now that pasted and dropped pictures go through a new reading path. The helper should move into the shared picture test header so every test can use it.

The editor test file has a local pngChunk that takes a chunk type and data and returns the chunk as a length, then the type and data, then the CRC-32 of the type and data. It computes the CRC bit by bit with the reflected polynomial 0xedb88320, and it writes the length and checksum big-endian through QDataStream. Pasted and dropped pictures now go through a PastedPicture reader that gets a size limit, so tests of that path probably need crafted PNG headers as well, for example one that claims enormous dimensions. Copying the helper into each test would duplicate the checksum code, so I am moving it into the shared header that already holds the picture helpers.

In a header it has to be inline. The header needs QDataStream, and the editor test file no longer does, so that include moves with the helper. The behaviour stays exactly the same: QDataStream's default byte order is big-endian, which is what PNG requires. The existing tests that build files by hand should still pass unchanged, and that is the check that the move is correct.